When a run fails because the process is out of file descriptors, its temporary workspace is left behind. Emptying and removing the workspace needs more descriptors than the run already holds, so the cleanup fails for the same reason the run did. Also, when the workspace directory has just been made but cannot be opened or stat'ed, it stays on disk. Cleanup should work within the descriptors the run already has, and a freshly made, still-empty workspace that cannot be opened should be removed again. A leftover should remain only when something else is now at its name.

Today `empty_directory` takes a descriptor it does not own. It opens a second one on "." with `openat` so the caller's descriptor keeps its position, and hands that copy to `fdopendir`. For each subdirectory it opens `below` as a `Descriptor` and recurses, and the recursion opens its own listing copy again. That makes two descriptors per level on top of the workspace's own. `Workspace::remove` then resets `directory_` only after emptying, and opens the parent directory with `O_PATH` to check identity and remove the name. A run that died with EMFILE has no spare descriptor, so the first `openat(directory, ".")` fails. `empty_directory` returns false and the workspace stays behind.

My fix is to let `empty_directory` take ownership of the descriptor it is given. It passes that descriptor straight to `fdopendir`, and it closes it itself when `fdopendir` fails. The listing then reads through the one descriptor the run already holds. Subdirectories become a plain `int below` that the recursive call consumes, so each level costs exactly one descriptor. `remove` passes `directory_.release()`, so the workspace's descriptor is closed before the parent is opened, and the peak never exceeds what was open while the workspace was in use. I also keep using `directory` for `openat` and `unlinkat` while the `DIR` is open. That works on Linux, but it deserves a look, since `fdopendir` formally takes the descriptor over. I could instead keep the copy and close things earlier, but the copy is exactly the extra descriptor that fails. Ownership transfer is the only way to need none.

In `create`, the failure of `open` or `fstat` is currently folded into the same branch as the ownership checks, and that branch leaves the name alone. I want to split it. When `open` or `fstat` fails, most likely for want of descriptors, I remove the path with `rmdir`. `rmdir` only succeeds on an empty directory and refuses a link, so it can take away only an empty directory, never a link or a directory with anything in it. When the checks find the name is not a directory or not owned by the effective user, it is still left untouched. The header comments for `create` and `remove` have to describe this: removal by name only while the name is still the empty directory that was made, and closing the descriptor before removing by name.

For edge cases, when `openat` for a subdirectory fails, `below` is negative and the `||` short-circuits, so nothing is closed twice. When `fdopendir` fails on a nested descriptor, the descriptor is closed there and the entry is simply counted as not emptied. The recursion depth is still bounded by descriptors, but at one per level rather than two.

Testing needs two things from the harness. Children must start with a lowered RLIMIT_NOFILE, which calls for a fork path that sets limits, since posix_spawn cannot. The shim must be able to fail `fstat`, matched by the exact path the descriptor is open on. Tests should pin two outcomes. A run that fails under a low descriptor limit leaves no workspace behind. A forced `fstat` failure on the new workspace's path leaves no directory behind.